The note-table tests check that each event time sits on the tempo grid, but nothing checks that the stored times agree with what the tempo functions compute. Add a check that every event's time lies within a few float steps of beat_to_seconds for its row.

The existing loop in EveryTimeLiesOnTheTempoGrid only confirms that time × 1016 gives a near-integer tick count. That shows the times are quantised, but it does not tie them to beat_to_seconds. A table could drift from the tempo map and still pass. Only one point is pinned bit-exactly today: the first drum note against beat_to_seconds(35, 1). I will add a second pass over the same facts. For each event it recovers the beat from the tick count, rounding to three decimals and dividing by 480. It then splits that into a 1-based bar and beat at four beats per bar, calls beat_to_seconds, and compares the result with e.time.

Exact bit equality is probably too strict for every row. The tables may be accumulated differently from how the function computes, so I allow four ulps. I measure an ulp as nextafter(e.time, 1000.0f) minus e.time, which scales the tolerance with magnitude. I use SCOPED_TRACE plus streaming e.time so that any failure names the table and the row.